When a settings file on disk holds a value of the wrong kind (for example a number where a string is expected), loading a registry-backed settings class fails with an exception, and the program cannot get past it. With the file store, the damaged key should be kept aside for recovery and the user warned once. Loading should then go on with every property at its constructed default. The registry store, which cannot set values aside, should still fail.

Right now `TQenRegistryClass::Incarca` walks the properties through the RTTI shell. It reads each value that exists as an integer or a string. A value of the wrong kind makes `CitesteIntreg` or `CitesteSir` throw, and that exception escapes the whole load. The key store is about to report that mismatch as its own `ExceptieTipSetare`, and it gains `PuneDeoparte`. That call sets the key aside and answers true only where that is possible. So I catch just that exception type around the read loop and ask the key to set itself aside. If it answers false, I rethrow, so the registry keeps refusing. A missing value or any other `Exceptie` still propagates untouched.

The hard part is the partial state. Properties read before the bad one would keep their file values, and the test expects every property "as it was constructed". So before reading, I snapshot `shell.Valoare(i)` for each property into a list and restore them all with `SeteazaValoare` after setting the key aside. After that the key is closed as usual. That matters because the file store marks the emptied key as modified, so closing writes a fresh file. The test should check several things. Both properties must be empty, including the valid `MedieDiploma`. Exactly one warning must appear, and a `.deteriorat` file must exist. A second load must give no messages. The in-memory store must still throw `ExceptieTipSetare`.